The little-endian byte helpers and the bounded body reader live in the client's networking code. Tests for the user-server packets, the talk packets, the call flow and the fake talk server all reach into client networking just to pack and unpack integers. We want that wire-format handling to be its own small library, separate from the client, with names that say the byte order outright. The tests should use it directly. Behaviour must not change: reads stay little-endian, they never run past the end of the body, and a null body reads as empty.

Today this test file includes client/net/packet.h to get BodyReader and GetU16/GetU32. BodyReader is bounded: it reads a U8, a U32 and a U16, and the test expects the U16 to come back 0 and ok() to turn false once the five bytes run out. Text(n) stops at a NUL inside the field. A reader built on a null pointer with a claimed size of 100 still counts as having no bytes. The login request test reads the address count at offset 145 and the first address at 147 with GetU16/GetU32. Nothing in these names says the byte order, and they sit in client networking even though the user-server, talk and fake-server code all share them.

I'm moving the tests over to wire/byte_reader.h and wire/packet_header.h. The reader becomes ByteReader. It has U32LE/U16LE, and Ok() with a capital letter to match the rest of the accessors. The free helpers become GetU16LE, GetU32LE, PutU16LE and PutU32LE. I'm renaming now instead of keeping aliases so that every call site states little-endian. Aliases would let the old names spread back in.

The same swap has to happen in the call tests, the talk-packet tests and the fake talk server. In the fake talk server that covers framing, the stream scramble and the header fields it parses. The user-server packet header itself probably needs a look to see whether it pulled the helpers in through packet.h. I'm adding <cstring> here because this file may use string functions that used to arrive through the old header. The test expectations stay exactly as they are: the same byte values, the same offsets, the NUL cut-off in Text, the null-body case failing, and the 31-character field cut. Those expectations check that the new library behaves like the old one.